When the user types a host that is not a plain IPv4 address, such as a hostname or a mistyped address like "192.168.1.256.", the app's window can freeze while the system resolver waits, possibly for many seconds. The window must stay responsive whatever is typed. A name should still resolve eventually, with retries if a lookup fails, and the app should be able to report which address it is actually sending to.

Today openSender hands the text straight to the framework's datagram socket with sender.connect. For anything the socket cannot read as an address, that means a blocking resolver call on the message thread, and the comment I'm adding notes it would ask the resolver again on every send. I want dotted IPv4 text to go to connect unchanged. Any other text I resolve on a detached std::thread that nobody joins, so neither a disconnect nor the program's exit waits for a slow resolver. The result comes back through MessageManager::callAsync. A failed lookup is retried through Timer::callAfterDelay with a delay that grows with each failure. While a lookup is pending nothing is sent, and openSender returns true.

The edge cases are stale answers and a client that is already destroyed. I capture a weak_ptr and drop the answer if the client is gone or stopped. I also drop it if lookupGeneration has moved on, which I bump in closeSender because openSender calls that first. The new hostAddress member stays empty until a lookup resolves, and closeSender clears it. A test should run the program against a name server that never answers and check that the window still responds after a mistyped address.